Today `talvex download --trace` refuses to start when the trace file cannot be written, and it exits with a usage error. A transfer log that fails to write goes unmentioned. The trace only helps a technician, so an unwritable trace or log should not stop a download. The download should go on and say plainly what was left out.

In RunDownload, when --trace is set and trace.Open fails, the code prints "cannot write the trace …" and returns kUsageError, so no download happens. The trace is diagnostic, and losing it should not cost the user a scale transfer. I'll keep the same error line, add that the download goes on without it, and not return. The transfer log is already built as a const CTransferLog. Once progress.Close() has run, I'll check transferLog.Problem(). If it isn't empty, I'll print "cannot write the transfer log" with transferLog.Path() and the problem. I print this after progress closes so it doesn't mix with the progress output.

The test needs to cover two traces: one in a missing directory, and one that is a named pipe, which must not hold the download up. It also needs a transfer log path that is a FIFO. In each case the exit code should be 0 and both messages should appear. That assumes the trace and log opening code already refuses pipes instead of blocking, which still needs a look.